Bound text boxes and combo boxes on the forms accept more characters than the database can store. Some accept more than their own column holds. Others accept more than the narrower columns in other tables that keep copies of the value. The typed text then gets cut or fails only at save. Some editable boxes also have no label, so a refusal message cannot say which box is wrong. Every bound box on every window should take exactly as many characters as its value can be stored in, and should still show a longer stored value whole. Every box that takes typing should have a label to name it by.

The layout fixture's `inspect` already opens a position the way the main window does. It queues a zero-delay timer, calls `OpenFunction`, and in the timer takes `QApplication::activeModalWidget()` and processes events. It then presses the run button if the position has one, shows each picker and collects its faults, and closes the form. It also checks that the form opened at all. I want a second check over the same set of positions, and it needs the same open-look-close cycle. So I am splitting that cycle out into `visit`, which takes a callback for the looking part. `inspect` becomes a caller of `visit` that does the run button and the pickers. Both tests then share one definition of how a form is opened and closed, and the "never opened" expectation stays in one place.

The problem is that nothing pins down how many characters a bound box accepts. A combo box committed its `currentText()` with no limit at all. Its completer could offer items that are longer than the field. A text column's size is not the whole story either. Another table may keep copies of the value in a narrower column, and then that narrower width is what can really be stored. A check per form would miss windows, so the new test walks `positions()` and examines every `DbLineEdit` and every `DbComboBox` under each form.

For each box I resolve its dataset and field index, and I skip boxes that are not bound to a real field. For a text field, the box should hold the column's `size`. If copies of the column exist elsewhere, it should hold the smaller of the two widths. If the size is unset, the copy width alone applies. I compare the box's character limit with that width for exact equality, so a limit that is too loose and a limit that is too tight both fail. The comparison also raises the expected limit to the character count of the text already in the box. A value stored before the limit existed must still show whole, and the box may then take that many characters. When no width is known, there is nothing to check.

The label check applies only to boxes that can take typing. It skips read-only fields and line edits that are locked. Any other box with no label is a fault, because a refused entry would otherwise have nothing to name. Each fault message names the box through `describe` and its table and column, so a failure points straight at the place to fix.

The two box types differ only in where their line edit lives: the box itself for a line edit, and `lineEdit()` for a combo. I use one template with an accessor function for each type rather than two copies of the loop. Prompts that come up while forms open are answered by a `PromptResponder`, so the walk does not stall.

The test only helps if the boxes actually conform. The combo box has to limit its line edit on reload while still showing the stored value. It has to filter completion items to those that fit, and refuse a chosen item that is too long rather than writing it cut short. Grid cell editors probably need the same limit through a shared delegate. In the user form, the shop boxes need labels tied to them, and the commission box needs an accessible name. Other forms that the test flags will need a look as the failures come in.